The datum and ellipsoid windows exist, but nothing in the main window opens them. Startup never registers them and the Setup menu has no entries for them, so users cannot maintain datums or ellipsoids. The datum edit form also does not say which way its shift values go, so users can enter them with the wrong sign. I want Datums and Ellipsoids entries under the Setup menu that open these windows. The datum form should state plainly that the shift is from this datum to WGS-84. These windows should use the application's own database, the same one the rest of the app uses.

Today `DatumEditWindow` reaches the database through the `appDatabase(...)` helper: in `ellipsoidsEntered`, `loadEllipsoids`, `start` and `save`. The ellipsoid edit window and `RecordListWindow` do the same. The `App` object already carries a `db` member, so the helper is an extra hop that lives only in the geo UI code. Since I am wiring these windows into the main window, I will have all three files use `app.db` / `m_app.db` directly and drop the `app_database.h` include from each. Whether that header still has other users needs a look before I delete it. The calls stay the same (`openRecordset`, `findFirst`, `lastResult`); only the source of the `Database&` changes.

The bigger gap is reachability. `registerDatumWindows` takes a bare `WindowRegistry&`, and startup does not call it. I will change it to take `App&` so it matches `registerNmeaWindows(m_app)` and `registerChartWindows(m_app)`, and call it from `Startup::registerWindows`. I considered extending the menu-building code in the main window. Instead I will add a small `addDatumMenuEntries(MainWindow&)` next to the registration. It gets or creates the `m_setup` menu through `ensureMenu` and adds `s_datums` and `s_ellipsoids` actions, each calling `openWindow` with a window name. This keeps the geo module's menu knowledge inside the module, the same way `CommunicationMenu` is built in `Startup::run`. The call has to come before `rebuildToolbar` so the toolbar sees the new actions.

For the sign question, I will put a `QLabel` with the text "The shift is from this datum to WGS-84." between the form and the stretch in the datum window's vertical layout. I will name it `Label1` so tests and screenshots can find it. The text goes through `tr` like the other strings.

A test should open each new Setup action and check that a window actually appears. The string passed to `openWindow` must match the key used in `windows.add`, and a typo on either side would fail quietly. It should also check that the datum form shows the WGS-84 note and that the ellipsoid combo fills from `app.db`.